The drawing overlay (FormPaint) sits inside the design tab, so it can only appear while that tab is shown. On the Actions tab, Button5 should bring the overlay up over the area where the stage shows, and that area must stay correct after the window is resized while another tab is open. The overlay must also stay above the pages when tabs switch.

Today FormPaint is a child of TSDesign. The startup test pins that: it expects FormPaint->parentWidget() to be TSDesign, and it expects the overlay's geometry to be the ShockwaveFlash origin mapped into TSDesign. Because of this parenting, the overlay is hidden together with TSDesign whenever PCMain shows another page. The fix I plan is to make FormPaint a sibling of the pages. It gets TSDesign's parent, probably the tab widget's page stack. The creation code still needs a look to confirm where that parent is assigned. In UpdateStageLayout I will map the stage origin into FormPaint->parentWidget() rather than TSDesign, so the overlay lands over the stage whatever its parent is. In PCMainChange I will raise FormPaint after each switch, because the page control raises the page it shows.

A hidden TSDesign keeps its old size. So while another page is current, UpdateStageLayout gives TSDesign that page's geometry and lays it out at once. This way the stage size is right after a resize. The startup test should pin the new parent and compute the expected rect against Overlay->parentWidget(). The debug test covers the Actions-tab resize case and the tab switching.